DrawText handles ellipses wrongly when it breaks words in an edit-control rectangle. If the text runs past the bottom of the rectangle, the hidden lines just disappear, and the last line that is shown carries no ellipsis whenever it happens to fit. Lines in the middle of word-broken text can also be ellipsized one by one, which Windows never does. The wanted behaviour is that only the last whole visible line gets the ellipsis and no partly visible line is drawn. Shortening a long single line, such as a window caption, should also stay cheap.

Today the line loop in DrawTextCore stops early for DT_EDITCONTROL. After the first line, it breaks as soon as lineTop + lineHeight would pass box.Bottom. Every line it does draw goes through Ellipsize(line, box.Width()), and that returns at once when the line measures within the width. So when text is cut off at the bottom, the last line shown usually fits and gets no ellipsis, and nothing tells the user that text is missing. Ellipsize also runs on every word-broken line. The breaker already makes those lines fit, so the call is pointless there, and it is only at the end of the text that Windows cuts.

I'll work out the number of visible lines before the loop instead of breaking inside it. For an edit control that number is box.Height() / lineHeight, clamped between 1 and lines.size(). The first line therefore always appears, as it does now with the i > 0 guard, and a partly visible line never does. A zero line height leaves every line visible. One difference from today is that the count comes from the box height rather than from lineTop, which starts at y. For multi-line edit text y is probably box.Top, but I should confirm that the vertical-alignment branch does not shift it. Ellipsize gets a `cut` argument that forces the ellipsis even when the line fits. That call goes to the last visible line only when lines were dropped. Other lines are ellipsized only when word breaking is off, when DT_SINGLELINE is set, or when the line is the last line of the text. When `cut` is set, the path-ellipsis branch is skipped: the loss is at the end of the text, so an end ellipsis is the right mark, not one in the middle of a path. While I'm here, the line that sets job.Clip to kNoClip again can go, because the initializer already handles DT_NOCLIP.

A forced ellipsis on a fitting line depends on FitPrefix. FitPrefix currently does a binary search, and each step measures a fresh substring, which costs several full measurements per shortened line. That adds up for captions drawn with DT_END_ELLIPSIS. It also assumes the measured width grows with every added character. When tabs are not expanded, or the string has no tab, I can read the character end positions of the whole string once from FFace.CharEnds. Then I walk forward while ends[lo] plus the width of the ellipsis and tail still fits, and step back while a real measurement overflows. The estimate is cheap, and the measurement keeps the result correct where kerning or shaping makes the estimate drift. With FExpand set and a tab in the string, the end positions don't reflect tab stops, so that case keeps the binary search.

Edge cases: a rectangle shorter than one line still shows one line. When the text ends exactly on the last visible line, `cut` is false and that line is ellipsized only if it overflows. An empty prefix has to be allowed, which the lo > 0 guard covers. The word-ellipsis trimming after the search stays the same.

The test should draw "aaa bbb ccc ddd eee" with DT_WORDBREAK | DT_EDITCONTROL | DT_END_ELLIPSIS into a rectangle two and a half lines tall and as wide as "aaa bbb". With an opaque background, the painted box must end at exactly two line heights and stay inside the right edge. Existing fitting-text and path-ellipsis cases must keep passing.